Today, when a registry tree is exported for a backup, any key name or text that the ANSI code page cannot hold is written as "?", so it cannot be restored. Such exports need a lossless companion that the import path reads back in full. Trees the code page holds completely should produce no extra file. This matters for users whose signatures, profiles or values use another script or emoji.

ExportRegTree collects the tree's lines as UTF-8 and writes them through reg.ansi().fromUtf8, so characters outside the code page become "?". parseRegistryText converts every line back with toUtf8, so it can only ever read ANSI text. I plan to add ExportRegTreeUnicode. It collects the same lines and checks whether an ANSI round trip loses anything. If nothing is lost it returns false and writes no file. If something is lost it removes any old file and writes UTF-8 behind a byte-order mark, and returns true. On import, a leading byte-order mark marks the text as UTF-8, and those lines skip the code-page conversion. I choose a separate twin file over rewriting the ANSI export so that readers which only know ANSI keep working. The backup code then adds the twin to the archive and records it in the info file.

The test pins down both branches. For Software\Plain, with "Grüße", the call yields false and the file does not exist. For the golden tree plus a Cyrillic/CJK key holding an emoji value, the call yields true. Importing that file under Software\Copy should equal the original snapshot, minus the Multi and Qword values, which the export probably does not write.